The keep-pitch command-line tests are heavier than they need to be. One test loops over three save cases, including one without --keep-pitch and one by frame count, and leans on a file-local helper. A separate test covers span and the refusals. The shared test-measures header also still carries a sine-cleanness measure that only the benchmark uses, and the GUI Save As test never checks a length the stretch refuses. I want one lean CLI test that pins the keep-pitch save and the span/refusal behaviour. Shared test helpers should hold only what tests use.

Today KeepPitchCli has a static Frequency helper that derives a frame count from the file size and measures the dominant frequency of channel 0. SaveKeepsTheToneAtTheNewLength loops over three cases: --bpm 96 with --keep-pitch (110250 frames, 440 Hz), --bpm 96 without it (110250 frames, 352 Hz), and --frames 70560 with --keep-pitch. Each case runs save with --force, checks that bytes 12 to 36 match the input, and checks frequency and frames. A second test, SpanCutsTheStretchedSoundAndRefusalsWriteNothing, runs span with --keep-pitch and checks the four beat files and the refusals.

The job of this fixture is the CLI plumbing of --keep-pitch. It should show that save and span reach the stretch and write its result, not sweep the stretch across lengths. The plain-resample case and the second length probably belong to lower-level tests; I should check that they are covered there before dropping them. I'll merge the two tests into one, SaveAndSpanWriteTheStretchedSoundAndRefusalsWriteNothing. It keeps the single --bpm 96 --keep-pitch save and then flows into the existing span and refusal checks. With only one write to out_, --force is no longer needed, so I'll leave it off. That also shows a fresh output path needs no flag.

The helper goes away. I'll assert the exact file size, kHeader plus 110250 times 4, with ASSERT_EQ. The old approach divided the size after the header by 4, which would hide a stray partial frame. The old check was also only ASSERT_GT on the header. The byte 12 to 36 comparison stays, and I'll call DominantFrequency on Channel16 inline with a tolerance of 2 around 440.

Around this, SineCleanness moves out of the shared header into the benchmark file that calls it. It will use testing::MiddleSecond, and the header comment drops the mention of how clean a sine stays. The GUI keep-pitch test gains a refused length: TxtNewSamp set to 2822400 through Save As should give one "Error: 5" message carrying the StretchRatio render failure text and no long.wav file. That covers, at the GUI level, the refusal path that the CLI test checks for span.